When a pallet's program is stored under a file name that differs from the program named inside it, the cell starts the wrong program at cycle start. An example is a file P5.DNC whose header is %_N_KAPPE_MPF. The control receives the program, but the sequencer asks it to run a path built from the stored name rather than the main program that was actually sent. Automatic cycles should start whatever main program the transfer produced. The sequencer test should cover this case, because today its data uses matching names and cannot show the problem.

The sequencer finds the program to start through `MainProgramPath`. It calls `MainProgramName(name, m_form.PendingFiles())` and prefixes the control folder. `m_pendingFiles` is filled when `StartProgramTransfer` splits the saved program into control files, and the comment I am adding notes that files leave that list as they are sent. By the time the sequencer starts the cycle, the list has probably been drained. `MainProgramName` then has nothing to match, and the path probably falls back to the pallet's file name. The existing `OneWholeCycleOfAPallet` test stores P5.MPF with header %_N_P5_MPF and expects \MPF.DIR\P5.MPF. File name and header agree there, so the test passes whether or not the split list is consulted.

I want a second list on `TMaskinForm` that records every file the last split produced. It is cleared alongside `m_pendingFiles` at the start of a transfer and copied right after `SplitProgramFile`. `MainProgramPath` reads this list instead. I am not stopping the removal from the pending list, because the transfer logic relies on that list shrinking. If the resolved name already contains a backslash, I use it as it is and do not prefix `controlFolder`, so a fuller path is not doubled. I still need to check how `MainProgramName` shapes its result in that case. When a split fails, the copied list is probably empty and behaves as the old fallback did.

The test pins this down. The pallet row becomes 'P5.DNC' holding '%_N_KAPPE_MPF'. The log should say "Sender program P5.DNC til styringen", because sending still uses the stored name. The simulator log should show cycle start and cycle end for \MPF.DIR\KAPPE.MPF on pallet 5. The PALETTINN cycle and the transport events stay as they are. With these names, a path built from the stored name would fail the check.